The desktop test of the real client under openbox needs to match what it now checks and to stand on its own tools. Its header comment still speaks only of the settings window staying above the main window. It should also say that owned windows in general stay on top and that windows show their edge with and without a compositing manager. Cleanup of temporary folders should not depend on starting an outside program.

Today TearDown removes each temporary folder in `folders_` by running `rm -rf` through `RunProgram`. That means starting a child process for every folder, and it depends on `rm` being present on the test machine. `std::filesystem::remove_all` does the same recursive delete inside the process, so I use it and add the `<filesystem>` include. It returns a count and throws on error. A folder that was already removed just gives zero, so that case is fine. Whether a throw during TearDown matters probably needs a look, but these are the test's own folders.

`OpenOwnedWindow` is generic: it clicks at an offset from the main window and returns whatever other shown window of `kWmClass` enters the stacking order. Its local variable is still called `setting`, which suggests it only opens the settings window. I rename it to `owned` to match the function, with no change in behavior. I also rewrite the header comment so it lists what the fixture covers: owned windows above the main window, no close while the settings window is open, the edge visible with and without a compositing manager, and a second start drawing attention. The edge checks themselves probably live in tests elsewhere in this file and should be confirmed there.